Every shell tool call gets parsed, and its command checked for destructiveness or blocking, separately in the approval preview, the policy engine and the router. Each layer also re-checks that a passed-in verdict matches the command. The call should be read and judged once, and every consumer should work from that single result. That way the preview, the policy decision and the actual run cannot disagree.

Today ApprovalPreview::build, PolicyEngine::decide and ToolRouter::execute each take a tool name, the raw arguments JSON and an optional ShellGuard::Verdict. Each re-parses the JSON. The preview and the router then compare verdict->command against the command they extracted, and fall back to ShellGuard::destructiveReason or blockedReason when the two differ. That is several copies of the same parse-and-match logic, and they can drift. I want one read object instead: a PreparedCall carrying the name, the parsed arguments, any parse failure, the shell command and the verdict. The consumers take that object, and the verdict lookup lives in one place on ToolRouter, destructiveShellReason and blockedShellReason. I keep the string-based build overload as a thin wrapper so callers that only have name and JSON still work.

This test file has to follow. The shell preview case currently builds a standalone ShellGuard::Verdict and passes it to the four-argument build. It should read the call with PreparedCall::read, attach a ShellVerdict with the judged command and optional destructive reason, and call build with the call and the workspace. The test should keep pinning that the preview reflects the attached verdict: its title and its warning text with the reason. The policy and router tests get the same rewrite.